While the print preview is open, the main window is disabled, yet pressing OK in the info dialog, or clicking the main window, can bring that disabled window in front of the preview. The preview should stay on top and keep focus until it closes, so it never looks hidden or stuck.

Right now Form2::Mostra always ends with raise() and activateWindow() on the main window. When the info dialog's OK brings the main form back while Form3 has it disabled, the disabled window jumps over the preview. Form2 also has no changeEvent override, so a click that activates the disabled window leaves it active, with nothing handing focus back. The cause is that nothing checks whether the preview owns the window at that moment. I'll have Mostra raise and activate Form3 instead whenever the main window is disabled and Form3::Istanza() is non-null. I'll also override changeEvent to catch an ActivationChange on a disabled, active main window and activate the preview, then fall through to QMainWindow::changeEvent. That means a declaration in the header and the form3 include in Form2's source.

This reacts to the actual state rather than making Form2 modal-aware everywhere. If there is no preview, or the window is enabled, behaviour stays as it is. In the existing test, after OK, I'll check that Form3's windowHandle() has a transientParent() equal to Form2's handle. The test then calls activateWindow() on Form2, processes events, and expects QApplication::activeWindow() to be Form3.